The UI test helpers can click buttons, type into edits and press keys, but they have no way to reach an item deep inside a tree view the way a real user does. Tests that need a nested tree entry have to set the selection programmatically, so expanding and clicking go untested. A helper should walk a tree by child positions, opening each closed level with real clicks and keys and then clicking the target, so that tests exercise the real interaction path.

The helpers here already drive the UI through real input: TypeIntoEdit clicks into a field, then selects all with Ctrl+A and types, and there are ClickAt and PressKey helpers. For trees there is nothing similar. I'll take a QTreeWidget and a path of child indices as an initializer_list, start at topLevelItem for the first index and use child() after that. If an index points nowhere, I report it with ADD_FAILURE rather than ASSERT and return nullptr. ASSERT_* only works in void functions, and this helper has to return the item it found.

Each intermediate item that is already expanded gets skipped, because clicking it again would only move the selection. Sending Right to an open item would move focus to its first child, not toggle it, so that case has to be left alone. A closed item is scrolled into view and clicked at the centre of its visualItemRect in the viewport. Then it gets the Right arrow to expand it. The last item in the path is only clicked, never expanded. I count depth against path.size() to tell when I've reached it. Tests should check that a closed multi-level path ends with the target selected, that an already-open branch keeps its state, and that a bad index fails cleanly. I need to include QTreeWidget and initializer_list.